Both Qt table tests, the one that cleans an export as a table and the one that loads it as a plain list and cancels, start with the same six lines of setup. They create a temp dir, write the contacts export, build a keyword store and a window rig, then point the window's open path at the file. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup to live in one place, with each test still reaching what it needs.

Right now cleanAsTable and plainListAndCancel each build a test::TempDir, write kExport to "contacts.csv" in it, and create a test::MemoryKeywordStore and a test::WindowRig from that store. Each then shows the rig and sets window.openPath to the written file so that Browse... picks it. The two copies are identical, apart from what each test uses afterwards. cleanAsTable keeps using dir, and plainListAndCancel keeps using in. I will gather this into a small struct in the test file that holds the dir, the path, the store and the rig. Its constructor sets the open path. A local struct suits this better than a Qt init() slot, because each test owns its own instance and nothing has to be reset between tests.

Member order matters here. dir has to come before in, because in is initialised from dir.write. store has to come before rig, because rig is built from store in the constructor's initialiser list, and only after that does the body set openPath. Setting the open path before show() rather than after should be harmless, since the click on cmdBrowse happens later. Each test keeps a local reference named window, plus dir or in as it uses them, so the rest of its body stays as it is. No new test is needed. Both existing tests should still pass unchanged, and that shows the refactor preserved behaviour.